Walking a whole tag, or a long key range of one, to gather record numbers or count keys is slow and pollutes the page cache. Today the walk steps entry by entry through a cursor, and each page is read, fully decoded and cached one at a time, so a single scan over a large index evicts every useful cached page and issues one small read per page. Range collection and key counting should instead read the index in large sequential runs and leave the cache alone.

At present, range collection in CdxOrder::collect seeks to the low key and then calls next() repeatedly, comparing every key against the high bound. Each leaf goes through the cached loader, which decodes every key of the page. For a scan across a whole tag that amounts to one page read per page, a full key decode even for leaves that lie wholly inside the range, and a cache filled with pages nobody will look at again. I want a file-level helper for one-off looks at a page. If the page is already cached, the helper returns the cached node, and it still checks that the cached node's key length matches, so a page shared by two trees is reported as corrupt. If the page is not cached, the helper decodes it into a scratch node the caller owns and does not cache it. Page bytes come from a read-ahead buffer holding runs of up to 64 pages, which is refilled whenever the requested page falls outside it.

Before any read, the offset has to pass the same checks as a normal page: it must not lie in the first two header pages, it must be page-aligned, and it must lie within the file size. A short read at the end of the file is trimmed to whole pages, and less than one page counts as cut off. For leaves that the parent's key shows to be wholly in range, decoding the keys is wasted work, so a recnosOnly mode fills record numbers and skips key bytes, while still validating entry layout. A test should pin that ranged and full counts match the old cursor walk, and that the cache size is unchanged after a scan.